The communications window compares engine values against bare numbers. Media state is checked against 1 and 4, a session state against 0, video state against 0, and the preferences page is opened by passing 3. Each literal only makes sense with a comment or outside knowledge, and none will follow the engine if its numbering changes. We want these comparisons and the preferences request to use the named values the engine and the preferences dialog already define. The window's behaviour should stay the same. This fits a wider cleanup of magic role and state numbers elsewhere in the UI.

Right now `hasVideoMedia` returns true when `getMediaState()` is 1 or 4, and a comment explains that these mean both ways and receiving only. `sessionStateChanged` bails out when the new state is 0. `layoutFlags` treats video as present only when `getVideoState()` is non-zero. `openPreferences` emits `preferenceActivated(3)`. All of these are correct today, but the meaning lives only in comments or nowhere at all. A renumbered enum would break them without any warning.

I am swapping each literal for the named enumerator it stands for. Those are `CallBasePtr::MediaBothWays` and `MediaTowardsUser` for media, `CommunicationSession::StateNothing` for the early return, and `CallBasePtr::VideoNone` for video. For preferences I use `Dialogs::PreferencesWindow::Credentials`, which means including the preferences dialog header. With the names in place the two-line comment in `hasVideoMedia` is redundant, so I shrink it to one line. I keep the checks in their current form, equality against specific members and a nonzero-style test on video, and do not turn them into bitmask tests. The media and video states are plain enumerations, and changing the form could alter behaviour. The `StateNothing` test stays an equality test even though the other session checks use `&`, because it asks whether the state is empty.

It needs checking that each enumerator really holds the value it replaces, namely 1, 4, 0, 0 and 3. Otherwise this becomes a behaviour change. I also need to confirm that `Credentials` is the page index that `preferenceActivated` listeners expect. The same cleanup applies to the model roles in the main window, which now use the models' own role names. A test should confirm that `layoutFlags` still sets video for both-ways and towards-user media with a non-none video state. It should also check that a transition to the empty session state is ignored and that the preferences signal carries the credentials page.